The test clock is read from a fixed TOLVANE_CLOCK variable everywhere, and a program of another identity, such as Morvask, cannot take its clock from its own suite's variable. The clock should come from the variable the program names, <SUITE>_CLOCK taken from its identity, and no variable should be read when none is named.

Today test_clock() reads std::getenv("TOLVANE_CLOCK") once, behind a lazily built static, and its error message names TOLVANE_CLOCK too. That bakes one suite into a shared platform layer. I want the variable's name to be set from outside before the first reading, with an empty name meaning no test clock at all. It has to be set before the first reading because the result is cached on first use. I keep the name in a heap string that is never freed, like the cached clock itself, because detached workers may still read the clock during shutdown. The error message names whichever variable was read.

The desktop's set_app_identity derives the name from the suite (uppercased, plus _CLOCK). Mains that have no identity, the demo web server and the login server, name TOLVANE_CLOCK themselves. The timer test names the variable before it sets the variable in the environment. The comments in the Beijing clock that mention TOLVANE_CLOCK need rewording. A test should check that no clock is read when the name is empty, and that the named variable's clock is used.